There is no way to export text as a MiniMessage gradient tag. The only option today is the per-character "minimessage" output, which is verbose. Users want a compact native gradient output for MiniMessage-based servers, selectable by its format name "minimessage-gradient".

kFormats is a constexpr array of format-name strings in tintwave::engine: font, span, bbcode, ansi, the three Minecraft variants, minimessage, json, template, discord and irc. It probably serves as the allow-list or lookup table for the format option, so any name missing from it is rejected or unreachable. I need a "minimessage-gradient" entry, and I put it right after "minimessage" so related formats stay together and any listing built from the array reads naturally. Appending it at the end would be simpler, but it would split the MiniMessage variants. If any code indexes kFormats by position, the entries after it shift by one, so I still need to check for positional use.

The entry alone produces no output. The renderer that dispatches on the format name needs a branch that emits a MiniMessage gradient tag. Help text and the UI picker probably need the new name too. A test should confirm "minimessage-gradient" is accepted and yields gradient markup, and that the old "minimessage" output is unchanged.